The channel analysis stages take the whole crystal record, but they only need its cell geometry plus face areas, solvent content and Vm. This ties them to every crystal field. They should depend only on the frame and those few figures, so they are easier to reuse and test.

Today analyze_channels, cluster_analysis, multiscale_loop, rerun_cluster_analysis and summary_report all take a const crystal_record&. Of it they read the cell_frame for grid_to_real and setup.grid.frame, facearea for the cluster setup, and solvent and vm for the SUMMARY DATA line. Passing the whole record couples the channel code to fields it never reads, such as nbio and mwbio. I will split the parameter into a cell_frame& and a separate crystal_figures&. Because crystal_record derives from cell_frame, callers can keep passing celli for the frame unchanged.

The figures have to be built from a crystal_record somewhere. So beside the record I add a figures_of helper that copies all three face areas, solvent and vm. This keeps the conversion in one place instead of repeating it in run_stages. The caller builds the figures once and shares them between analyze_channels and the rerun lambda. A test should check that figures_of copies every facearea index and both scalars, and that the summary line still prints the same solvent and Vm.